The set preview always speaks of "Menu bar size". That holds both in the label over the strip and in the spoken description that screen readers announce. On the icon-theme system, pictures are shown on a panel, not a menu bar, so the wording is wrong there and misleads users, most of all those who rely on the accessible description. The preview should name the size the pictures are actually shown at. For the icon theme that is the panel's size. The menu bar wording should stay for the program's own system.

Right now renderSetPreview builds its description from a fixed sentence that says "at menu bar size and at twice that size". layoutOf then fills the bar's sizeText label with the fixed string "Menu bar size". Neither function knows which picture system the preview is for, so the icon theme gets menu bar wording even though its pictures sit on a panel. The wording belongs to the picture system, not to the renderer. So I want each system to supply its own words, with the renderer falling back to the menu bar text when none are given.

I'll add a virtual on the picture system that returns the shown-size text, defaulting to an empty string, so only IconThemeSystem has to override it, returning "Panel size". SelectionViews::showPreview passes that text into renderSetPreview as a new defaulted parameter. Keeping the default empty means other callers of renderSetPreview, tests included, keep working unchanged. Inside renderSetPreview I resolve an empty text to the localized "Menu bar size" once and hand the result to layoutOf. That way the label and the description cannot drift apart, and layoutOf stops looking up the string itself.

The description sentence has to change shape, since "at menu bar size" can't take an arbitrary noun phrase. I'll reword it to "shown at: %2, and at twice that size", with the size as a second argument. Its translations will need updating because the source text changes, and the new "Panel size" string needs one too. The early return for an empty picture list stays as it is. A test should select an item and set on the icon theme and check that the preview label's accessible description contains the localized "Panel size".